The shared shipping data object and the test suites that drive it refer to their datasets by terse pinyin abbreviations: qzzfh, qkdh, qhdcx and qhdh. Someone reading a test, or the AutoShipper code that walks the list, cannot tell which grid each one holds without looking up the abbreviation. I want those accessors, and the test helpers and local variables that mirror them, to carry descriptive English names for what they hold: the shipping list, the scanned waybill numbers, the group being checked and the goods already checked. Behaviour must not change; this is purely about readability.

Right now the data object exposes its datasets through accessors named qzzfh(), qkdh(), qhdcx() and qhdh(). The shipping test fixture forwards qzzfh() as well. In the scan-lists test these names appear everywhere: in checks on row counts, in current-row checks, in fieldIndex lookups that turn a field name into a column for clicking cells, and in the emptiness checks after a barcode shipment. AutoShipper also names its DataSet parameters and locals qzzfh in reopen, currentOrder, listedOrders and rankCourierButtons. The names say nothing about what the datasets contain.

From how each is used, the meanings are clear enough. qzzfh is the grid of orders to ship; the packing-station test reads it through the list panel's shippingGrid. qkdh drives the scan panel's numberList and carries kddh, the waybill numbers, so it holds the scanned numbers. qhdcx is filled by scanning a merge group into the check panel's groupEdit and shows in groupRows. qhdh fills as barcodes are scanned and shows in checkedRows. So the new names are shippingList, scannedNumbers, checkGroup and checkedGoods. I am keeping the column names themselves (ddh, kddh, sfth, sffh, cpmc, tbyhm) as they are. Those are database fields shared with the SQL in the tests, and renaming them would be a schema change, not a naming cleanup.

I considered adding aliases and leaving the old accessors in place. That would keep both vocabularies alive and defeat the point. A straight rename is better: the compiler flags every caller I miss, so nothing can silently fall back to the old name. That means the data object's declarations and definitions, the test fixture's shippingList(), each test class's private forwarding helper (scan lists, packing station, auto shipping), and the AutoShipper parameters and locals all change together. Any other caller in the project still needs a look, and a full build will find them.

In the scan-lists tests, the local reference to the numbers dataset in scansTypedBackToBack becomes scannedNumbers. The local named kddh in cellClickLoadsTheNumbersRows holds a column index for the field kddh, so it can keep its name. Some lines get longer once the short names are replaced, such as the QCOMPARE on the first row's ddh and the sffh model index in the packing-station test. I will rewrap those to the project's formatting width rather than let them overflow. In AutoShipper, the brace initialiser in currentOrder stays a single expression, just with the longer name.

There are no edge cases in the behaviour itself, because nothing about opening, closing or navigating the datasets changes. The one risk is a half-done rename that leaves one site bound to a different object. A test class's helper could forward to the wrong dataset, for example. I will check that each helper forwards to the same-named accessor on m_shipping, and that the mapping is one-to-one: qhdcx to checkGroup and qhdh to checkedGoods, never crossed. Those two are easy to swap because both belong to the check panel.

No new test is needed; the existing suites are the test. They already pin down the contract that matters. Scanning three numbers leaves three rows in scannedNumbers with the last one current. Scanning group 12 loads three rows into checkGroup and two barcodes put two rows into checkedGoods. After shipping, both check datasets are closed or empty. Clicking a number loads its two ddh rows into shippingList. If every one of those still passes after the rename, the rename changed names and nothing else.